When the MIDI device is unplugged, the input and output port pickers still show the old port names, so it looks as if the ports are still there. Each picker should go back to its "Select an … Port" prompt while its port is gone, keeping the choice, and show the name again when the device returns and the link reopens the port.

Right now, when an open port drops out of the list, ConsolePage::showControls hides the input and output check marks. The picker labels are left alone and keep the port name. The open state in ConsolePorts lives only in `ok`, which does not keep the name. So nothing can put the name back after the label has shown the prompt. I am going to store the chosen name next to `ok`. `open` sets it, and `close` and `forget` clear it. A getter makes it readable. Then showPortPresence, called from showControls, goes over both directions. For each side that is open and has a name, it sets the label to the name if the port is present and to the prompt if it is not. Sides that are closed or have no name are left alone, so the prompt or a fresh choice is never overwritten.

The choice stays open on purpose, because the link takes the port again by its name. The tests should check that both labels show the prompt right after the unplug, while isInputOk and isOutputOk stay true. They should also check that the name comes back on both labels after replug.